The client cannot read device identification (function 0x2B, MEI type 0x0E) today. Framing does not know how long a 0x2B request or reply is, so a device identification reply cannot be recognised as complete, whether the client is receiving it or a request is being checked. Users should be able to call ReadDeviceIdentification and get the objects a server reports. That means lengths must be known for the 0x0E request and for its reply, which carries a variable list of objects. Other MEI types, whose lengths differ, should stay unknown rather than be guessed.

The length module keeps one table, Functions, with a rule for the request and a rule for the reply of each function code. Length turns a rule into a byte count, PduLengthPending or PduLengthUnknown, and Longest gives the upper bound for a rule. The rule kinds today are fixed sizes, at-least sizes, a byte count or a 16-bit count at a given position, and "as long as the request". Function 0x2B has no entry, so FindFunction returns nullptr for it. None of the existing kinds fits 0x2B anyway. Its length depends on the MEI type in byte 1, and the device identification reply is a list of objects, each with its own length byte, not one count.

I am adding two kinds to the table. lkMei covers the request: once two bytes have arrived, it checks pdu[1] against MeiReadDeviceIdentification and returns the fixed size carried in the rule, which is 4 (function, MEI type, read device id code, object id). lkObjectList covers the reply: it runs the same MEI check and then hands over to ObjectListLength. I could have put 0x2B under one generic "look at a sub-code" kind, but only 0x0E is defined here, and any other MEI type should give PduLengthUnknown. Framing then treats those as unknown rather than working from a wrong fixed length. For the same reason, Longest returns MaxPduSize for both new kinds instead of 4 for the request.

ObjectListLength starts from DeviceIdentificationReplyHeaderSize (7) and reads the object count from the last header byte. It then steps through the objects: each step needs DeviceObjectHeaderSize (2) bytes available, and adds those 2 bytes plus the value length stored at offset 1 of the object header. If the value bytes of the last object have not all arrived, it still returns the total. The caller probably waits until that many bytes are there, as it does for the counted rules, and I should confirm that. If the running total ever goes past MaxPduSize, the result is PduLengthUnknown, so a bad count or bad length byte cannot make framing wait for more than a buffer can hold. With zero objects the length is just the 7-byte header.

This depends on pieces elsewhere: the mbEncapsulatedInterface code, the MeiReadDeviceIdentification constant, the two header-size constants in the reply layout header (hence the new include), and the request and reply emit and read helpers. I still need to check that the client's continuation handling uses these lengths consistently.

Tests should cover the following. A 0x2B request with MEI 0x0E gives 4, and one with any other MEI type gives unknown. A single byte gives pending for both the request and the reply. A reply built with EmitDeviceIdentificationReply, with several objects, gives its exact size. A reply cut off inside the header or inside an object header gives pending. A zero-object reply gives 7. Object lengths that push the total past MaxPduSize give unknown. Longest is MaxPduSize for both the request and the reply rule of 0x2B.